The case-insensitive comparison for file extensions exists twice. The save-dialog code and the picture-format code each keep a private copy of the same helper. Both copies should be replaced by one shared comparison that both places use. This keeps extension matching consistent, so a fix to one path also reaches the other.

In this file, `IsPictureExtension` walks each file type's semicolon-separated patterns. For each pattern it drops the leading star of "*.EXT" and compares the rest with the extension using a file-local `EqualsIgnoringCase`. That helper only folds A–Z to a–z through `LowerAscii`. The format module has its own anonymous-namespace copy, character for character the same, which `FormatEntryOf` and `ExtensionStartsWith` use. The two copies can drift apart, and nothing ties them together.

I'll move the function out of the format module's anonymous namespace and name it `EqualsIgnoringAsciiCase`. The name says plainly that only ASCII letters fold, not full Unicode case. I'll declare it in that module's header and delete the local copies in both places. `LowerAscii` stays private inside the format module, since only the shared function needs it. This file probably already includes that header for the format table, but I still need to check. A test should pin down the behaviour. "*.PNG" should match ".png" and ".Png". Strings of different lengths should not match. Non-ASCII letters should be compared exactly, with no folding.